When a mailbox file's signature is damaged, "-recover" still scans it and writes out the messages it finds. The code page used for their names, though, ignores those messages. With "-tree", a lost-signature mailbox also adds no vote to the store's shared page. Russian messages recovered this way get garbled file names. Scanned mailboxes should pick their code page from the messages found, just as indexed mailboxes do, both alone and inside a tree.

Today StoreCodePages::weigh opens each store file with a MailboxReader and gives up unless the status is Valid. So a mailbox whose signature is zeroed contributes nothing to byFile_ or all_, and its converter falls back to whatever the rest of the store decides. The fix is to let such a file vote with the messages a Salvage scan finds. A FoundVotes helper turns that salvage into CodePageVotes, the same shape MailboxVotes produces. This only makes sense when "-recover" is set, because only then are those messages written. So the constructor takes a scanning flag, and RunTree passes settings.has(flags::kRecover). I limit scanning to names IsStoreMailboxFile accepts, so stray files don't vote. I also limit it to readers that throw a corruption FileError or report Unrecognised. Other statuses and other errors still return quietly. TreeWriter now calls ScanMailbox before building the converter, and hands the salvage to RecoverMailbox instead of letting that function scan internally. That RecoverMailbox signature and the single-mailbox path probably need matching changes, which I still need to check.

The test builds the 1251 language mailbox and zeroes its first four bytes. It then runs "-recover" twice, once on the file directly and once with "-tree" over the store folder. Both runs should print the 1251 notice for box.dbx and write the four Cyrillic .eml names under out/box/recovered. It skips on Windows, which uses its own ANSI page.